The kick-off cells of the fixture grid should let the organiser step values with the cursor keys. Up on the date should advance the day, even across a year end. In the time field, Up should step the minute, and with the cursor before the colon, the hour. Today this behaviour is not pinned by a test, and the editor's header comment describes it loosely.

The kick-off editors take typed text such as "23.1.26" or "1530", and the core reads it when the cell is left. Their header comment says only that the date has a drop-down calendar, the time up-down buttons, and that the cursor keys step whichever part of the text the cursor is in. I want the behaviour stated precisely. The date has the calendar, opened by its arrow, F4 or Alt+Down, and the cursor keys step the day. The time has up-down buttons and the cursor keys: the hour with the cursor in front of the colon, the minute anywhere else. The editor code itself probably still needs a look to make sure it does exactly this.

The test in KickOffsAreTypedAsOrganisersWriteThem should pin the tricky cases. Stepping the date up from "31.12.25" must roll over into the new year and give "01.01.26". For the time, I type "1559" and press Up once, which must carry the minute into the hour. Then Home and Up again step the hour, so the result must read "17:00". Both checks go through Enter, so they cover the value the core stores in SpielDatum and SpielUhrzeit and not just the editor text.